Splicing a segment into a stream that has a fixed block open assumes the segment's own codes begin at bit 3, right after its block header. A parallel encoder wants to splice pieces cut from a parse at a match end, where the codes begin later. Splicing must honour each segment's actual starting bit, so pieces cut mid-parse join correctly and produce the same bytes as a single-threaded encode.

Today deflate_splice has two paths for a stream that is not between blocks. In the first, the segment has no stored block, and it appends the segment's bits from bit 3 through size*8 + queued_bits, leaving the block open. In the second, it appends bits from 3 up to first_stored_bit, but only when first_stored_bit is above 0. It then pushes a 7-bit end of block and a 3-bit stored header and pads to a byte. The constant 3 skips the segment's own fixed block header. That is right for a segment encoded from "between blocks", but wrong for a piece cut from a parse at a match end: such a piece has no header of its own, and its codes start at some later bit.

I'll take the start point from a new open_bit field on kavo_segment. It is 3 for ordinary segments and a match-end bit offset for parser pieces, which is probably filled in by parser_piece. Both append_bits calls use it as the lower bound. The guard on the stored path becomes p1 > open_bit instead of p1 > 0, so an empty stretch is skipped either way. The between-blocks path is unchanged, since it writes the whole segment, and the header comment needs updating to match. Every place that builds a kavo_segment still needs a look to make sure it sets open_bit to 3, or splices will read garbage.

Tests should cover these cases:
- a normal segment still splices byte for byte as before;
- a piece with open_bit past 3 spliced into an open block decodes and matches the single-threaded output;
- a piece whose first stored block starts exactly at open_bit.